The graph window's plot button and the data panel's plot button don't move together. Pressing plot in the graph's palette should put the data panel's plot button down and switch the graph into plot mode. Pressing it again should release both. The panel's button should drive the graph the same way, and leaving plot mode on the graph should release the panel's button. Today the two windows disagree about which mode is active.

The graph window talks to the data panel through its Calls structure, which has hooks such as SetPlotDown, PlotClick, SetSegmentDown, SegmentClick, Save, Open and the property-dialog openers. Nothing fills those hooks when the start windows are built, so the graph's palette, context menu and keys probably reach nothing. I'll add one wiring function in the start-windows setup and call it after the windows exist. It casts GraphAreaForm and MainConsole to their concrete types and skips wiring if either cast fails. The plot button is the point panel's AddButton (index 4), and the segment button is the figure panel's (index 8). Setting a button down only touches it if it exists and is checkable. PlotClick also forwards to ObjectRows->sbplotClick when ObjectRows is set. I'm keeping this wiring with the code that already hooks RowEditors, rather than making the graph form include the data panel. In the graph form I'm also dropping the Normal pointer set's MouseLeave hook; that is separate.

The test starts the app and clicks the graph's tbplot. It expects Zmode 7 and the panel button checked, then Zmode 0 and unchecked on the second click. Clicking the panel's button should give Zmode 7 and a checked tbplot. Finally SetMode(0) must release the panel button, so leaving plot mode without a click also stays in step.